Building shrunken copies of many pictures is slower than it needs to be. Today each JPEG is decoded at full size into freshly allocated memory, only to be scaled down straight away. When the result will be small, the decoder could shrink the picture as it reads it, and it could decode into memory the caller has already finished with instead of faulting in new pages each time. Callers that only need a shrink should get this speedup through the library's public interface, without losing quality in the final shrink.

Today LoadPicFile takes only a preview flag. For a JPEG it makes two attempts through LoadJPEG, and the decoder picks scale_denom from ScaleDenominator, which applies only to previews. A full-quality load always decodes at full size into a block made by NewImage. I'll add an exported entry point that takes a request struct holding a spare pixel block and a fit size. For JPEG it runs the same two attempts with the same codes, including the +100 for the offset-128 try. Any other class falls back to LoadPicFile with preview 0.

The reduction rule is the largest of 8, 4 and 2 that keeps the result, sides rounded up, at least twice the fit on both sides. The twofold margin keeps the final shrink filtering properly. I'll leave the rule in FitDenominator, outside the anonymous namespace, so tests can pin its boundaries. A test should also cover that one non-positive side means no reduction.

The fit is given in stored orientation, so the caller swaps width and height for Exif orientations 5 to 8. The library owns the spare block on every path, including non-JPEG and failures, so an owning wrapper has to hold it before anything can return. The block may come back larger than the picture, so the header documentation must say BlockSize can exceed it.